The real-time test that checks popping trajectory points never touches the heap always starts curves (spline, arc, weave) on an empty queue, where the arm stands. It never covers a curve queued behind a speed move, where the curve's path is built during a pop, at the point where the speed move stops. That is exactly the case in which building a path could hit the heap inside the real-time loop, so it goes unchecked. The test should also exercise curves that follow speed moves, and fail if that case never actually happens.

Today queueCurve drains the queue before queuing a spline, arc or weave, so every curve starts from the arm's current position. queueSpeedMove always follows its speed move with a joint move to a point near kStart. So the randomized loop in PopNeverTouchesTheHeap never pops its way from a speed move into a curve. The path behind a speed move can only be built once the move stops, and that happens inside tpPopTrajectoryPoint. Segments now carry their own operator new and delete that go through path memory (allocatePath and freePath). The point of that is to let a path be built during a pop with no heap use, but the test never reaches that code path.

I move the drain out of queueCurve into its one call in the main loop (action 5), so that branch still starts curves where the arm stands. In queueSpeedMove, on a coin flip, I call queueCurve instead of adding the trailing joint move. The curve then starts where the queue ends, and the heap-free pop check covers its construction. I keep the joint-move branch for the other half, so the old coverage stays. I also fix the comment on queueCurve: curves start where the queue ends. Any other callers of queueCurve would lose their implicit drain, so I still need to check them.

A random test can pass without ever hitting the new case, so I count it. In the pop wrapper, when a pop succeeds, I work out the kind as before. If the previous popped kind was kSpeed and the new kind falls between kSpline and kWeave inclusive, I bump curves_after_speed_, then update last_kind_. last_kind_ starts at -1, so the first pop cannot count. This relies on the kinds for spline through weave being contiguous in that order, which I should confirm against the enum.

The test then asserts curves_after_speed_ is greater than 2, alongside the existing checks on pop count and kinds seen. Curves are queued with point_.point.joint as their start joints, which is the last popped point. Behind a speed move, the real start is wherever the move stops. So the curve's path must be built from the stop point during the pop, not from those joints. I probably need to check that the planner does this.